The MIDI Configuration dialog is awkward to use from the keyboard. None of its labels, check box or buttons has an access key, so nothing can be reached with Alt plus a letter. The two device lists are not tied to the labels that name them. Tab starts at OK and Cancel before reaching the lists, and the dialog does not open with the input list focused. The dialog should open on the input device list. Tab should move through the choices first and the buttons last. Every label, check box and button should have its own access key with no letter used twice, so keyboard users can set up MIDI quickly.

Right now the constructor gives plain captions to LabInMIDIDevice, LabOutMIDIDevice, CkBoxScanAll, BtnOK and BtnCancel, so none of them has a mnemonic. The tab chain is OK, then Cancel, then the input combo, the output combo and the scan check box. Focus therefore lands first on a button, which is the wrong end of the dialog. showEvent only calls FormShow and the base handler, so whatever takes initial focus is left to Qt's choice.

I'll add an ampersand to each caption and pick distinct letters: I, u (the O is taken), S, O and C. I'll make each combo the buddy of its label, so Alt+I and Alt+U move focus to the lists. A buddy is also what the new access-key check in the dialog tests counts as "naming" a combo box. I'll rebuild the tab chain as input list, output list, scan-all, OK, Cancel. I could rely on setTabOrder alone for the starting point. That isn't enough, because FormShow refills the boxes and the dialog is reused across shows. So I'll call CBoxInMIDIDevice.setFocus after QDialog::showEvent, which puts focus back on the input list every time the dialog opens. The autoDefault/default switch-off on the buttons stays as it is, so Enter still doesn't fire OK by accident.

The compare-presets dialog gets the same treatment: O&K there, and a list-first tab order. The MIDI tests elsewhere also change to match the new "none" entry and the "(gone)" entry for a port that is no longer present. A test should run the access-key check on TFormMIDI and find every button and buddied label with a unique mnemonic and both combos named. It should also confirm that after the dialog is shown, CBoxInMIDIDevice has focus and the next item in the tab chain is CBoxOutMIDIDevice.